The fast in-memory PNG decoder refuses any picture with a side longer than a fixed cap, so the game's big generated strips and layers fall back to the slower libpng path. They should be decoded by the fast path whenever the overall image size is acceptable.

Today DecodePngInMemory rejects a picture when width or height is zero, when either side exceeds kLibpngMaxSide, or when ImageSizeAllowed(width, height, 4) fails. The per-side cap copies a libpng limit. It probably trips on long, thin pictures such as the strips, which are otherwise well within the total-size budget, so those go to libpng. I will rely on ImageSizeAllowed alone. It already judges the picture as a whole and is the rule the rest of the loader shares. I will also drop kLibpngMaxSide and narrow its comment to the chunk limit that remains.

Dropping the explicit zero test is only correct if ImageSizeAllowed refuses a zero side, so I need to check that. I also need to confirm that its bound keeps rowBytes and (rowBytes + 1) * height from overflowing size_t. The chunk-length bound stays as it is.

Not every generated picture takes the fast path: those whose first image data chunk declares a window smaller than 32 KiB are left to libpng. So the game-pictures test should expect the fast path exactly when the window is full. It should name stone0, efc2, bg1 and bg4 as taken, and still require libpng's pixels for all of them.